When a row of an officer import is refused, the reason is a Chinese sentence typed straight into the importer. A refusal that comes from the editor's own commit check is first turned into display text, converted back, and then matched to a column through a hand-kept table. Import errors therefore cannot go through the message catalogue the editor uses, and the two paths can drift apart. Row errors should be structured problems like the editor's own. Each should keep its row number, column, cell value and underlying reason, and its wording should come from the shared catalogue.

Today every row check in the column table returns a `Reason`, an optional UTF-8 string such as "不是整数" or "需要九个等级（S A B C D）". `ImportRows` collects these into `RowError` records holding the row number, column, cell and reason text. When the final `CommitOfficer` call refuses, the importer gets a `CommitResult` with a GBK message and a `CommitFocus`. `ColumnOfFocus` maps the focus back to a column name, falling back to "slot", and `text.toUtf8` turns the message into the reason, with "无法写入" used when no message is set. The importer therefore carries its own wording, and it depends on a focus enum that exists only so the editor window can pick a box.

The commit function now returns a `Status` whose problem names a record field, and the editor uses that field to pick the box to focus. This gives me a cleaner route. I change `Reason` and the `apply` pointer in `RowColumn` to return an optional `TextId`, and I swap each literal for its id: `kCellNotGbk`, `kCellNotInList`, `kCellNotInteger`, `kCellTwoOfficersAtMost`, `kCellNotOfficer`, `kCellNotOfficerOrNone`, `kCellNotBuiltInOfficer`, `kCellNotPortrait`, `kCellNeedsNineRanks`, `kCellRankLetters` and `kCellTacticNumbers`. The unknown-column and non-positive slot cases become `kColumnUnknown` and `kCellNotPositive`. `ImportRows` then returns `Problem`s. Each one is a `kRowProblem` with the row number, column and cell as arguments, `OfField(column)` so a caller can still find the column, and `Because(reason)` holding the cell reason or the commit's own problem. `ColumnOfFocus` goes away because the commit problem already names its field, and an empty field still falls back to "slot".

I could keep strings and translate at the end, but that would leave two sources of wording. I could also keep `RowError` and only change its reason type, but then an import error would not be a `Problem` that the same message path can show. Chaining the commit problem as the cause keeps its own arguments, such as the biography character and byte counts, instead of flattening them into text.

The message arguments are probably rendered as GBK text. A column name or cell may hold characters GBK lacks, so I pass them through a small helper built on `EncodeWithSubstitutes(CodePage::Gbk, Utf8ToUtf16(...))`, which turns each missing character into '?'. The field keeps the original UTF-8 column name, because it is an identifier and is not displayed. A missing cell, as for the synthetic "slot" failure when the row has no such column, still yields an empty value. The import commits with `goOn` set, so the commit question probably never reaches it. If one did, it would just become the cause of a row problem.

Callers of `ImportRows` read `RowError` fields today, so they need to move to the problem's field and its message rendering, and I still need to check them. Any test that compares reason strings also needs to change. The catalogue must hold entries for every new id and for `kRowProblem` with its three arguments.

Tests should cover several cases. Each bad cell should yield a problem of kind `kRowProblem` with the right row number, an `OfField` equal to the column, and the expected cell-level cause. A commit refusal on the family name should surface with field "FamilyName" and the commit problem as its cause. A refusal with no field should land on "slot". An unknown column should be reported once per name. A cell with characters outside GBK should show '?' in the arguments while the field stays unchanged.